The benchmark that times one translation walk over each kind of edition 2 window takes for granted that a shipped language file is already in use. If no language is stored or set by the desktop, it can quietly measure a walk with nothing to translate. The timing should always cover a real shipped file, and the benchmark should refuse to report a figure otherwise.

The benchmark builds a DrivenProgram for Edition::Two, closes the loaded forms, settles, and then times medianWalk over each window. Its header comment says it uses "the language file chosen in the program folder", but the program picks its language from a stored choice and otherwise from the desktop's language. On a machine whose desktop names no language, the walk probably reads and sets nothing, and the median comes out misleadingly small. I will set LANGUAGE to "it" before the QApplication is constructed, so the program starts with Italian as the desktop language whenever no choice is stored. It has to be set that early because the program works out its language when it loads.

A stored choice still takes precedence, which is fine because any shipped file is a fair case. Setting the environment is simpler than writing a stored choice, and it leaves the user's settings alone. I still want a guard that catches a missing file. After startup, if LanguageString for "0001" comes back empty, I will print to stderr and return 1 so no bogus figure is reported. That assumes key 0001 exists in every shipped file, which I still need to check. I will also rewrite the header comment to match.